Changing the grid unit with widths transformed, or inserting a file drawn in another grid unit, scales by the quotient of the float units. So 0.01 to 0.001 gives 9.9999993, not 10, and a coordinate of 100 lands just short of 1000. Faces then miss grid lines and leave slivers. The scale should follow the units as written.

Today every caller forms the factor as static_cast<double>(from) / to on the float units. A float like 0.01f is not 0.01 but the nearest binary value. Widening it to double keeps that error, so 0.01f / 0.001f comes out as 9.9999993 rather than 10. Snapping afterwards does not rescue every case. ChangeGridUnit scales widths with the raw factor, and the insert path in one reader did not snap at all. I want the factor taken from the decimal each float stands for. std::to_chars on a float gives the shortest text that reads back to the same float, and std::from_chars reads that text as a double. Their quotient gives 10 exactly here. If formatting fails, I fall back to the float's own value widened to double.

The shared helper goes next to SnapToLengthQuantum. Both ChangeGridUnit variants and both file readers' insert scaling call it. The reader that did not snap also snaps each coordinate to kLengthQuantum. A test should check that GridUnitScale(0.01f, 0.001f) is exactly 10 and its inverse exactly 0.1. It should also check that an inserted coordinate of 100 lands on 1000.